Formatting a double currently has its own shortcut for values that happen to fit in a float, plus a separate public entry that takes a double's bit pattern. Floats already have a dedicated formatter, so this duplicates work. Doubles should always go through the exact path, with one double entry point.

Right now FormatFixed(double) copies the bits and calls FormatFixedBits. When the exponent isn't all ones, decimals is at most kFastDecimals and the value is nonzero, that function strips trailing zero bits. If the mantissa is below 2^24 and q is at least -149, it tries FormatDyadic through a switch over decimals 1 to 7. Otherwise it falls back to FormatFixedExact. The converter formats floats through FormatFixedFloatBits, so this dyadic branch probably only duplicates that path for the few other callers of the double entry. I'll delete FormatFixedBits, its declaration and the runtime FormatDyadic dispatcher, and have FormatFixed call FormatFixedExact directly. Any remaining callers of FormatFixedBits still need a look.

One edge case: FormatFixedBits clamped decimals below 1 up to 1. I need to check that FormatFixedExact handles that itself, or keep the clamp. The test should require that every finite float case, passed as a double through FormatFixed, yields the same text as the float paths. Non-finite inputs are skipped.